In the death test AClosedOutputIsARequest, the loop that writes to an ended command's pipe has no deadline. If the pipe never starts failing, the test hangs and never reports a failure. The wait should be bounded the same way the suite's other waits are, and a timeout should fail with a clear message.

Right now the test writes one byte at a time to the ended command's input. It sleeps a millisecond between successful writes, and only when a write fails does it check that errno is EPIPE. Nothing caps that loop. If the command never actually goes away, or the write keeps succeeding, the child spins forever and the death test stalls instead of failing. The file already uses waitUntil with WAIT_SECONDS, so I'll drive the writes through that helper instead of adding an ad hoc deadline. The sleep probably moves into the helper, so I can drop the <chrono> include, though I should confirm nothing else in the file still needs it.

There is one subtlety with errno. The predicate returns true on the first failed write, but the helper's own sleeping or clock calls could overwrite errno before I check it. So I save errno into a local inside the predicate at the moment of failure and check that saved value afterward. There are now two separate failure messages. One covers the timeout, where the pipe still takes bytes. The other covers a failure that is not EPIPE. The HeldPipeSignal guard and the later stopRequested check stay as they are.